When a Tiled map has objects with empty or repeated names, each new object replaces the earlier one with the same id, and the earlier one is released. Those objects drop out of the level. Every map object should stay in the level: updated, removed when marked for deletion, and released at shutdown. Objects the game creates itself should still replace on the same id.

Right now GameObjectCreateEvent carries only the shared_ptr, and the manager's listener always calls addGameObject. That stores the object in m_gameObjects under its id and overwrites whatever was stored there. Map objects all come in through this event, so two unnamed walls in Tiled share an id and the first one is dropped. I can't just change addGameObject to keep duplicates, because objects the game makes itself rely on being replaced and released. So the event has to say which behaviour the sender wants. I'll add an enum next to the event with a constructor argument that defaults to Replaces. Existing callers such as announceGameObject then keep their meaning, and finish() in the map loader passes JoinsTheLevel.

The manager keeps each displaced object in a second map keyed by its address. update() walks that map too, and skips objects that were removed during the walk. removeGameObject and shutdown also need to cover it. One edge case: if an object is re-added, it must be erased from the second map so it is not held twice. A test should load two objects with the same name and check three things: both get updated, getGameObject returns the later one, and marking the earlier one for deletion removes only that one.